The telemetry classes and the AVI writer still carry a "TVK" prefix (TVKBlackBoxData, TVKTelemetryPtr, TVKAviWriter, TVKGpsData). The wanted outcome is plain, descriptive names used everywhere, so that the code and the tests read consistently and new code does not copy the legacy prefix.

This AVI writer test uses the black box extractor and the writer under their prefixed names. It includes core/telemetry/TVKBlackBoxData.h, builds a TVKBlackBoxData to read back a written recording, holds the result as a TVKTelemetryPtr, and creates a TVKAviWriter when it checks that sliced writing gives the same file. The headers and classes are being renamed across the project, so these uses have to follow or the test stops compiling. I move the include to BlackBoxData.h and switch to BlackBoxData, RecordedTelemetryPtr and AviWriter. The test logic stays the same: it still calls ExtractStreamInformation and snapshot, and it still compares the G-sensor data.

The rename also touches the shared fixtures. The raw-recording helper includes the renamed writer header, and extractBytes now returns tvk::Result<RecordedTelemetryPtr>. The extraction, bounds and publication tests and the tool's telemetry command change with them, and GpsData replaces TVKGpsData. The tvk namespace keeps its name. Method names such as ExtractStreamInformation keep their casing, which limits this step to the type names. There are no new behaviours to test, so the existing suites building and passing is what pins the change down. A leftover TVK name anywhere would show up as a build error.